The verify-signature dialog has its title and its OK button label written into the class as fixed Chinese text. The other dialogs are moving to a shared message catalogue, so this one cannot be translated or reworded in one place. It should draw these strings from the catalogue like the rest.

The verify dialog model returns "验证数字签名" from Title() and builds its single button as {1, "确定", "ok"}. Many dialogs repeat the same literals. The file list, open, decrypt-to, password, PIN and property sheet dialogs all carry their own copies of "确定" or "取消". I want this dialog to read its strings through MessageText with entries under msg::dialogs, the same way its siblings are being converted. The title will come from VerifyTitle, and the button from a shared Ok entry that the file list dialog also uses. To get those, I include dialogs/Messages.h.

Only the visible text changes. The answer key "ok", the button id 1, the template id 6006, the Kind() value "verify", and the Press and Close results stay exactly as they are, so scripted runs keyed on "ok" still work. Lines() is defined out of line, and it probably holds literals too, so it still needs a look. The catalogue entries must reproduce the current Chinese text exactly. A test should check that Title() and the button label still produce the same strings as before, and that the button's answer is still "ok".